The two scanning loops in this line-break code, the piece walker and the cleanliness check, each compute the masks for a batch of blocks with the same six lines. Those lines cover the clamped unit count, the whole-block batch call and the scalar pass for a short final block. The copies have to stay identical, or the two paths would disagree about where the text ends. I want that step to live in one place, shared by both loops, with no change in behaviour, so that a later fix to tail handling cannot reach one path and miss the other.

Today forEachPiece and isClean both step start through the text in strides of 64 * kBlocksPerBatch units. At each step they clamp the remaining units to one batch and run the BatchFunction over the whole 64-unit blocks. When units % 64 is not zero, they also run scalarMasks<L> over the leftover units into masks[whole] and count one more block. The logic is identical in both loops, down to the blocks = whole + (units % 64 != 0) expression and the whole < blocks check.

I'll pull this into a small template on the unit layout, next to batchFunction. It takes the base pointer, start, n, the batch function and the masks array, and returns how many blocks were filled. It needs the layout because the byte offset is start * Units<L>::width and because scalarMasks is templated on L. Inside it I can return early when units % 64 is zero, which reads more plainly than computing blocks and then comparing. Returning the count and filling a caller-owned array keeps the BlockMasks buffer on the caller's stack, as it is now. A variant that returns a struct holding the array would copy kBlocksPerBatch masks on every iteration, so I'll avoid it.

The edge cases stay exactly where they are. On the last batch, units can be smaller than 64, so whole is 0 and the batch function is called with zero blocks. Only the scalar tail runs, and the count is 1. When units is an exact multiple of 64 there is no scalar pass. The shared step never touches previousCr or the per-block logic, so carry-over of a CR across block and batch boundaries is unaffected. Once both loops call the helper, the local w in each of them may no longer be used for this step. I'll check whether anything else in those functions still reads it, so that no unused variable warning is left behind.

Tests should pin down lengths around the boundaries for each unit layout: under 64, exactly 64, 65, exactly one batch, one batch plus a few units, and a CR as the last unit of one batch followed by an LF opening the next. Both forEachPiece output and isClean should give the same results as before.